When an action runs, it often sets a label's or a hidden field's text several times, for example clearing results and then writing them back, often to the same value. Each write reaches the Qt widget right away. A label that ends up unchanged is still repainted, and a hidden field is laid out again on every write. The widgets should receive only the final text once the action is over. Anything shown to the user in the meantime, such as a message box or an error report, must still show the current text.

Today QtWindowPeer::Sync calls Copy for every property change as soon as it happens, under a QSignalBlocker. A Text change made in the middle of a dispatched action therefore hits the widget at once, even when a later write in the same action overwrites it or puts back the old value. My plan is to hold back text writes while backend_->Dispatching() is true. This applies only to labels and to text fields whose widget is hidden. I record the control in a set and copy its text through SyncText when QtBackend finishes a dispatch level, before Settle. I don't compare old and new values inside Sync, because that would still repaint at every intermediate step.

There are several edge cases. A held field that becomes visible has to receive its text before the Visible change is applied, so the held entry is taken out there and copied first. A message box and Fail both need the held texts copied before they show anything. Release has to clear the set so no stale pointers stay behind. Draining the set through std::exchange is probably what I want, so the loop works on a set no later write can touch. A test should pin down three things: a label written twice during one action gets a single setText, a hidden field shown mid-action ends up with its text, and a message box raised mid-action finds labels already current.